In a battle, every ship of one class still builds its own hit index for the shared mesh, and measures the mesh's bounding radius, only to throw the result away when an equal index already exists. Only the first object showing a mesh should pay that cost.

Today `Shared_Hit_Index` constructs a complete `TMesh_Hit_Index` before it takes the lock. It then compares that new index with the one still held for the mesh's address using the defaulted `operator==`, and returns the held one if they are equal. The sharing saves memory but not the build, which is the expensive part. `Precise_Hit` also calls `Mesh_Bounding_Radius` per object whenever `mesh_` changes.

I want to look up the held index first and build only on a miss. That needs a check that does not require a second index, so I'll add `Fits`. It walks the frames and compares each frame's vertex count with `frame_sizes_`. It has to catch extra frames, by stopping the walk when the index runs out, and missing frames, by comparing the final count. Since a mesh probably outlives the objects showing it, this is a guard rather than the main defence. With building moved inside the lock, concurrent first users wait instead of racing to build duplicates.

The radius becomes part of the index: it is measured once in the constructor initialiser, and `Precise_Hit` reads it through `Radius()`. As `sqrt` is monotonic, I can also take a single `sqrt` per run instead of one per vertex. A test should pin down three things. Two objects on one mesh receive the same pointer. A mesh at the same address with different vertex counts gets a fresh index. `Radius()` matches `Mesh_Bounding_Radius` under the identity.